When the archive is moved to a new location, files that are still being written are treated like finished pictures. This includes a phone's transfer in progress, an organiser's or copier's temporary file, and a settings file being saved. The move copies them or sweeps them up with the rest. Half-written files should stay where they are, neither moved nor removed. A phone file that arrives in the old folder while the copy runs should still be moved, and its database row should follow it.

Right now, apart from "." and "..", both `entriesOf` and `listTree` skip a name only when `FileOps::isStagedName(name, kStagePrefix)` matches. In other words, they skip only this move's own ".vanteo-move-" staging files. Anything else that writers use for in-flight data is listed as a real archive file and gets copied across. That includes a phone transfer's ".vt-" part file, a ".vanteo-copy-" copy, and other ".vanteo-" temporaries such as settings saves. The leftovers are dealt with by the cleanup at the next start, so the move has no business carrying them along.

I'll put the prefixes in one small `isStaged` helper in the anonymous namespace. It checks each prefix through `FileOps::isStagedName` with `std::any_of`. Both call sites then use it, so the directory listing and the recursive tree walk can't drift apart. Adding more conditions inline at each call would duplicate the list. The ".vanteo-" prefix also covers ".vanteo-move-" and ".vanteo-copy-". I keep those listed explicitly anyway, because the list documents who writes what, and the exact matching rules live inside `isStagedName`. The marker ".vanteoalbum-root" doesn't start with ".vanteo-", so it isn't caught. I should check that `isStagedName` matches the way I expect for each prefix.

For tests, the fixture gets a ".vt-….part" file under the phone folder. `checkArchiveAt` then asserts that it still holds its bytes after the move, which proves it was neither moved nor deleted. A separate test writes a real picture and its database row mid-copy, using a read throttle and a progress hook. It checks that the late file does move and the archive checks out at the new root.